The picture command group can only be built from the whole main window. It reaches into the window's generated form for its controls, and into the Digital Effect Level dialog's generated form for the spin box and the OK and Cancel buttons. Because of this it cannot be created or tested without the full main window, and any change to either form's internals can break it. The group should depend only on what it really uses: the camera link, its own controls, the level dialog and a parent for message boxes. Behaviour must stay exactly as it is.

Today PictureCommands takes a FrmMain and keeps three pointers taken from it: the window, the generated Ui::FrmMain and the link. It pulls the FrmDEffect dialog out of the window in three places. In the constructor it sets the maximum of the DELevel spin box, wires DELevelOK to sendDigitalEffectLevel, and wires DELevelCancel to reject. In openDigitalEffectLevel it fetches the dialog again to show it. In sendDigitalEffectLevel it reads the DELevel spin box directly, calling interpretText first, and then clamps the value to 0..kDigitalEffectLevelMax. As a result the file includes ui_frmmain.h and ui_frmdeffect.h, and the group cannot exist without a full FrmMain.

The system and focus groups are being reworked the same way, so I follow the same pattern here. The constructor takes a CameraLink, a const PictureWidgets holding only this group's controls, the FrmDEffect, and a QWidget used as the parent for OperatorMessages. m_window goes away completely. The only thing it was still used for was fetching the dialog and parenting messages, and both are now passed in directly. A callback for the dialog was another option, but passing the dialog by reference is simpler because the group really does drive it (show, raise, accept).

The dialog's internals should belong to FrmDEffect. It needs to offer setLevelMaximum, level(), and a levelChosen signal that fires on OK. Cancel should reject inside the dialog, so the group no longer wires it. The existing finished handler stays, so the refresh hold still ends on OK, Cancel, Escape or close. One edge case needs care: the old code called interpretText before reading the value, so typed text that was not yet committed still counted. level() has to keep that behaviour inside FrmDEffect. The clamp stays in the group as a guard. If sendFunction fails, the dialog stays open, just as it does now.

Beyond the header, whoever builds the group (probably FrmMain) has to fill in a PictureWidgets and pass the dialog. The header swaps its forward declarations and changes its members to m_ui, m_link, m_levelDialog and m_messages. A test should build PictureCommands from a standalone PictureWidgets and FrmDEffect. It should check that typed but uncommitted text is sent when OK is pressed, that an out-of-range entry is clamped to kDigitalEffectLevelMax, that the dialog accepts only after a successful send, and that the hold ends after OK, Cancel or close.